Filling a dataset from a value a remote method returned does not always give the same result as reading that packet as a JSON object. When the packet was not kept as the bytes it came in, its JSON is written out again and reread, and that text can read differently. Callers need one dependable way to load a packet into a dataset, with a clear error for anything that is not a packet.

Today every caller does setData(value.packetBytes()) on its bytes path. packetBytes returns the original bytes when m_packet holds them. Otherwise it serializes m_json.toObject() to compact text, and the dataset then parses that text again. A JSON object turned back into text need not read the same way as the object itself: raw control characters, which QJsonDocument lets through, or a key or value carrying a byte-order mark are the cases I want to pin down. For a text or plain value, packetBytes still serializes whatever toObject gives, so the dataset gets text that only by chance leads to an error. I will not change packetBytes, because it is a public way to get the JSON text. Instead I will add an assignTo(TClientDataSet&) that uses the bytes when it has them and otherwise passes the object straight to setData. For a value that is not a packet it passes an empty QJsonObject, so it throws EDatabaseError. Whether the dataset really stays untouched after a throw depends on setData, which still needs a look.

The callers to switch over are CarregaSistema, the editor's Carrega in the benchmark, the decode benchmark, and the two test outcome helpers on their bytes path. The answer-reader test gets new answers: control characters together with a key that starts with a BOM; an object whose "rows" key carries a BOM, so it is not a packet; and BOMs inside row strings. The bytes path must agree with reading the document the plain way. While I am in the benchmarks, I will stop pausing timing around the buffer copy and have the floor benchmarks make the same copy, so both sides pay for it.